A text layer whose line spacing is set to an absurd value, such as two billion, breaks the paint code. This matters most with arc text and several lines. The layout sums for block height and per-line arc offsets are done in int, so they overflow. What follows is undefined behaviour and garbage geometry instead of a sane frame. Hostile or corrupted project state should still paint without crashing or misbehaving. So an extreme spacing value should be tamed before it reaches the layout maths, and the result should be an ordinary, if odd-looking, render.

In TTextLayer::Paint, L.SP comes from the state's line spacing and goes into L.C = L.LH + L.SP with no bound at all. After that, BuildTileCanvases and PaintGeneral compute the arc inset H as j * C in int. PaintGeneral also sets s.BlockHeight = n * LH + (n - 1) * SP. With spacing near two billion, C = LH + SP already sits close to the int limit. The products with j or n then overflow, and signed overflow in C++ is undefined. The file already caps window and canvas sides with kMaxSide for exactly this reason, but spacing was never given a matching limit.

The root fix is to clamp L.SP right after the width measurement and before L.C is formed. A bound of plus or minus 100000 is far beyond any real frame, yet small enough that LH + SP and j * C stay well inside int for realistic line counts. I considered widening every spot that uses SP and C to int64 instead. But the clamp keeps the existing int-based layout intact and fixes the cause at one place. Clamping rather than rejecting keeps the layer drawable, which is the point.

I still want defence in depth where the line count multiplies in. The number of lines is not bounded by the clamp, so j * C and n * LH can still grow large with many lines. I'll compute H as a double (static_cast<double>(j) * C) in both arc sites. It is already subtracted from double radii, and the existing rx < 1 || ry < 1 guard then skips arcs with no room left. I'll compute BlockHeight in int64 and clamp it to [0, INT32_MAX] before storing it. Negative spacing can make n * LH + (n - 1) * SP negative, and the lower bound of 0 covers that. LH itself is probably bounded by the font size clamps, but that still needs a look.

The test belongs with the existing HostileStatesDrawSafely cases. It sets LineSpacing to 2000000000, turns on ArcText, and uses three lines. That way both the arc inset and the block height paths run with j > 0. It should pin down that painting completes without tripping UB sanitizers or crashing. Checking that BlockHeight comes out non-negative would be a useful extra assertion.